The programme guide shows only a title and a description for each programme, even though guides often carry a sub-title and an episode number. The now/next lookup and the programme listing should also return each programme's sub-title and episode, cleaned the same way titles are. Guide files written by earlier versions lack those fields and must still open and read, with the two fields left empty. Separately, the guide lookup should give a station's catch-up (archive) address from the catalogue so the player can build a URL for a past programme.

Today every programme query in the lookup selects exactly StartTime, StopTime, Title and Description from Programme. ProgrammeOf turns a row into a GuideProgramme from those four columns, shifting the times by the channel's offset and passing the texts through CleanGuideTitle and CleanGuideDescription. The same four-column SELECT text appears three times: twice in NowNext (current and next) and once in Programmes.

The guide file's Programme table now gains SubTitle and Episode columns, and GuideProgramme gains subTitle and episode fields. The catch is that a file built before this has only the old six columns. If I select SubTitle unconditionally, preparing the statement fails on such a file, and the whole lookup breaks until the guide is rebuilt. The store can tell whether the file it opened has the new columns, so it exposes HasProgrammeDetails(). I ask that once per call.

Rather than keeping two full copies of each query, I build the column list in one place, ProgrammeQuery(details, rest). It emits the four old columns and then either "SubTitle, Episode" or "NULL, NULL", followed by FROM Programme and the caller's WHERE/ORDER tail. Selecting NULL keeps the result shape identical, so ProgrammeOf can always read columns 4 and 5 without branching. A NULL text should come back empty and pass through CleanGuideTitle unchanged. I still need to check that row.Text on NULL gives an empty string and not something odd. Sub-title and episode are short one-line labels, so CleanGuideTitle fits them better than the description cleaner. CGuideStatement takes a C string, so I hand it .constData() of the temporary QByteArray. That temporary lives until the end of the full expression, which covers the constructor call.

NowNext calls HasProgrammeDetails on m_guide but prepares its statements on channel.guide. That is fine only if channel.guide is the same file that Guide() last returned. It probably is, but I should confirm ChannelOf gets it from m_guide.Guide().

The second need is catch-up. The import now stores a catch-up mode, source and days with each station's guide keys. I add Catchup(stationSN). It returns an empty CCatchupAddress when the catalogue is closed or the station has no keys. Otherwise it builds one from the stored stream address and catch-up data that ReadStationGuideKeys gives. How the URL is formed from those fields is left to CCatchupAddress::For. That type, and the address and catchup members on StationGuideKeys, need to exist in the headers.

Tests that insert programmes positionally must now name their columns, because the table has grown. One test should pin the new behaviour on a current file: a row with SubTitle and Episode set yields that subTitle from NowNext. Then it drops Programme and recreates it with the old six columns. NowNext must still find "News", with empty subTitle and episode, and Programmes over the day must still return one row. The import test should check that the entry's catch-up, else the header's, is stored per station. It should also check that Catchup("OLD1").For produces the appended archive URL.